Opening a COM port fails, or goes wrong, whenever a lock file sits in the system's lock folders. A lock left by a program that has ended, or whose process number a newer process now uses, blocks the port. Some running holders are missed because the serial library misjudges their locks. Opening should respect only locks of running processes, clear stale ones, and report clearly when a lock cannot be judged or removed.

Right now `CommPort::setPortOpen` resolves the path to its canonical device and hands it straight to QSerialPort. We only look at lock files after the library has failed with PermissionError. Then `openFailure` asks `deviceLock` for a lock in `lockFolders()` and sorts it by `lock->alive`. The trouble is that the library judges locks by its own rules. It treats the common text-form lock of a running program as stale and replaces it, and it refuses forms it cannot read. So we both open beside real holders and get stuck on leftovers. Judging after the fact is too late. Every lock has to be judged before the library sees one. A lock is removed only when its process has ended or its number now belongs to a newer process; otherwise the open is refused. The loop repeats until no lock remains. Removal has to skip a file that another open still holds under flock, because the library holds its own locks that way.

For tests, the folders need to be injectable. The header gets a `lockFolders_` member that defaults to `lockFolders()`, plus a setter. The setter comment has to stay limited to the system's folders. The open contract also changes. Error 8005 applies only when the lock names a running process. Error 70 applies when the user may not open the device, when a lock names no process, or when a lock cannot be removed. Error 1228 now also covers a device that is no terminal. Tests should cover these cases:
- A lock of a live process gives 8005.
- An unreadable or processless lock gives 70.
- A lock of a dead process, or one whose number a later process reuses, is removed and the port opens.
- A flock-held lock file is never deleted.